Reading a JSON object so that it can be stored or compared as the exact text our Writer would produce currently means reading it into an Object tree and writing it back out. Most of these documents were written by our own Writer in the first place, so that round trip mostly rebuilds the input. I want `read_document<json::ObjectText>` to return the object's text exactly as Writer writes the equivalent Object: members sorted by name, and the last value kept when a name repeats. Anything that is not an object must fail with the same error that reading an Object gives.

Right now `Read<Object>::from` peeks at the first token. If the token does not begin an object, it consumes it and reports `invalid_type` with "a map". Otherwise it takes the value's tokens with `take_value` and hands them to `build_object`. Reading as text needs that same prologue, so I will move it into a small helper, `take_object`, that returns the token span. Then both readers fail in the same way on "[1]", a quoted string, or a truncated object.

The easy answer is to always build the tree and then write it with `Writer(text).value(...)`. That is correct, but it is exactly the cost I am trying to avoid. Returning the source text through something like `raw_value` is wrong as a general answer, because the writer's text differs from the input whenever there is white space, a differently written number or escape, members out of order, or a repeated name. The tokenizer is gaining two flags on container tokens. `canonical` means the text is the writer's apart from member order. `ordered` means every object inside has ascending, unique names. I need `Reader::text()` to reach the source bytes.

That gives three paths. If the top token is canonical and ordered, the output is just the slice from the opening brace (`front().end - 1`) to the end of the last token. If it is not canonical at all, I fall back to the tree and the Writer. The middle case is canonical but unordered, for example from a producer with different sort rules, or with a duplicated key. There I can rearrange bytes rather than re-serialise.

`copy_canonical` handles that middle case. It relies on the fact that in canonical text each value starts one byte after the previous token ends: directly after the bracket for the first child, or past the comma otherwise. For an object, it pushes each name with its key index into a `NameStack` and sorts. I am relying on `sort()` to return the first index of the surviving unique names, so that the last of a repeated name wins. Then it copies each member from its name's start. A value that is a scalar or an ordered container is copied whole. A container that is not ordered has its name and colon copied up to the nested bracket, and the function recurses into it. Arrays go element by element, so objects nested inside arrays get reordered too. The output can only shrink, because duplicates are dropped and nothing is added. So `resize_and_overwrite` with the source size and a final length of `out - data` is enough, and `memcpy` does the copying.

The edge cases I want covered are:
- an empty object;
- an empty name `""`, which must sort first;
- repeated names, both at the top level and nested;
- objects buried in arrays inside objects;
- escapes the writer writes the same way, and ones it does not (`\/`, `\u`);
- floats whose text is not the shortest round-trip form;
- integers beyond 64 bits;
- stray white space anywhere.

The non-canonical ones must still come out right through the tree path.

The test should read each case both as an Object and as `ObjectText`, then assert that the text equals what Writer writes for the tree. It should also check the top token's `canonical` flag against the expected value, so the fast path is provably exercised rather than silently bypassed. A second loop should check that non-object and malformed inputs fail for both readers with identical error text. The header needs a `Read<ObjectText>` declaration, and this file needs `<cstring>`, `<string>` and the writer header.